The code page conversion lives under engine and the settings stores under app. Code that needs only those pieces, the command line included, depends on unrelated layers. Move them into their own base and settings areas. Also, turning settings into a run's limits belongs with settings loading, not with the run workflow.

Right now the command line's settings loader pulls Cp1251ToUtf8 from engine/Cp1251.h and the settings stores from app/ (QtSettingsStore on Windows, IniFileSettingsStore and SettingsPaths elsewhere). The run workflow header also carries the exit status constants, the TRunSettings struct and RunSettingsFrom. Converting settings into a run's limits is a settings concern, so RunSettingsFrom and TRunSettings move next to LoadRunSettings. The exit constants go into their own header. The run workflow code then includes these rather than defining them. RunSettingsFrom keeps its behaviour: it copies MaxRowCount and CharWidth, and DefaultUsername and DefaultPassword keep their defaults.

The file itself needs only new include paths (base/Cp1251.h, settings/...) and the moved function. All other includers of Cp1251.h and the settings headers must switch paths, and the build lists need a look for the moved sources. Tests should confirm that RunSettingsFrom still maps both limits and that the Windows and non-Windows include branches both build.